When a file that already exists is rewritten, it keeps whatever permissions it had before, and the permissions the caller asks for only apply to brand-new files. So a profile holding site passwords that was once saved readable by everyone (0644) stays that way even though it is now written as 0600. Such files should drop to the requested permissions when replaced. Code elsewhere also needs a path's fully resolved form, with links, "." and ".." worked out.

Today `WriteFileAtomic` stats the target. If the target exists, it calls `fchmod` on the new descriptor with `st.st_mode & 07777`, so the old mode carries over completely, and `fchown` restores the owner. The `mode` argument only matters when the file is new. Many callers probably rely on "replace but keep what the user set", so always using `mode` would change behaviour everywhere. Instead I'll add a trailing enum parameter that defaults to keeping the mode, so existing calls are untouched. The narrowing option masks the old mode with `mode`, which means the result keeps only bits both share and never widens anything. An old 0644 file written with 0600 becomes 0600, and an old 0600 file stays 0600. The fchown and fsync paths stay as they are. Which callers should pass the narrowing option, probably the profile writer, still needs a look.

For the path resolution I'll wrap `::realpath` with a null buffer. That means freeing the result with `std::free`, hence the new `<cstdlib>` include. The wrapper returns empty when the input cannot be converted by `ToOsPath`, when `realpath` fails (for example a missing path), or when `TryFromOsPath` cannot name the result. Tests should pin down both modes: narrowing a 0644 file to 0600, keeping it at 0644 under the default, and that narrowing never adds bits. They should also check that the resolved path goes through a symlink and that a missing path gives an empty string.